On uninstall, a shared file whose count has dropped to zero should leave the system folder only if the user agrees. Today the same exception also reaches the Windows folder, because the folder rules have one list for the Windows folder and the system folder together. So a shared file such as win.ini in the Windows folder can be offered for removal. It should always stay, without asking, and be named in the report as kept. Only files directly in the system folder should prompt the user. This keeps the Windows folder itself untouched by any uninstall.

Today `TRoutes::InSystemFolder` decides whether a file falls under the shared-library exception. It checks whether the file's parent folder is any entry in `FRules.Sealed`. `MachineFolderRules` pushes both the Windows directory and the system directory into `Sealed`. So the exception reaches a file directly in the Windows folder just as it reaches one in System32. A logged shared file there with a count of one would be offered to the question, and a "yes" would delete it. The test fixture hides this because it seals only the system folder.

The cause is that one list carries two meanings: "never delete here" and "a shared library may go from here". I could infer the system folder from `Sealed`, for example by taking the deeper entry or relying on order. That is fragile and says nothing to someone building rules by hand. Instead I am giving `TFolderRules` a separate list, `SharedLibraryFolders`. `MachineFolderRules` adds the system directory to it at the same point it seals it. The check becomes `InSharedLibraryFolder` and looks only at that list. `Sealed` keeps meaning sealed without exception.

`TRoutes` builds expected final paths for `Protected` and `Sealed` through `addFinal`. The new list needs the same treatment, or a route through a link to the system folder might not match it. For now the system folder is in both lists, so this matters little, but rules that name a shared folder without sealing it should behave the same way. The match remains on the parent folder exactly, so a file in a subfolder of System32 still gets no exception. Every caller of the old `InSystemFolder` in the removal code still needs renaming, and any other code reading `Sealed` for this purpose still needs a look.

The fixture should mirror the machine rules. `Sealed` holds both a scratch Windows folder and the system folder, and only the system folder is a shared-library folder. I add `win.ini` in the Windows scratch folder with a shared count of one and log it with the others. The `Uninstall` helper also has to pass the question through the options form that `UninstallProduct` now takes (`{.RemoveShared = Question}`). The saved registry values must also cover the new path so its count is restored afterwards.

The test should pin down several things. The question is still asked exactly twice, for the two system-folder files and not for `win.ini`. `win.ini` still exists after uninstall. `NotRemoved` is exactly that one entry with the reason "(in a drive's root or the Windows folder; kept)". The existing expectations also remain: the app's shared file goes by the rules, and the system files go or stay as the user answers.